The sample-host test hard-codes its own copy of the batch road: the list of batch file names, the add native for each one, their order, and the success text "The operation succeeded." Other places also keep their own copies, such as the sample-host test helper, the benchmark loader and the inventory_file tool. When a batch kind is added or renamed, each copy has to be edited by hand and they can drift apart. The test should follow the one shared description of the batches the scanner sends, and it should keep checking the same per-kind counts and totals.

Today this test file carries its own road. It has a private ReadFile and ReadSample, and the first test holds a table of add-native pointers, sample names, resource types and expected counts. The twice-sent test keeps two parallel arrays, samples and adds, and walks them by index up to 10. The database-writing test builds the path to host.expected itself. Every status is compared against the literal "The operation succeeded.".

The neighbouring code is being moved onto one source of truth. SampleHost.h now builds SampleHostBatches(examplesDir) from kSrmBatches. Each SampleBatch carries the file name, kind, add native (from srmUlvarAddNative) and the file text, and the text is empty when the file cannot be read. The benchmark loader and inventory_file also drop their own switch and file map. If this test keeps its private road, it becomes the one place where the order or the file names can silently disagree with what the scanner sends. That defeats the point.

So I use SampleHostBatches(ULVAR_EXAMPLES_DIR) for both road tests and compare statuses against kSrmBatchOk. The fixture's Load shrinks to take a SampleBatch and send batch.text through batch.add. It still expects non-empty text, so a missing file is reported by name through batch.file. For the database comparison I use ExampleText("host.expected") from the helper instead of a local reader. That lets the fstream and sstream includes go, while map and vector come in.

The expected per-kind counts cannot come from the shared table, because they are facts about this particular sample host and not about the protocol. I keep them in a std::map keyed by SrmResourceType and look each one up with counts.at(batch.kind). I could keep a parallel array in road order, but then a reordering of kSrmBatches would break the pairing. The map ties each count to its kind, and at() throws if a kind appears in kSrmBatches that this test has no count for. That is loud, which is what I want. The values stay exactly as before: 1, 2, 3, 4, 7, 1, 3, 3, 4 and 7. The totals of 35 resources and zero errors stay too.

One subtlety is that each count is cumulative only per kind. Count(kind) after loading a batch is checked against the final count for that kind, which only holds if each kind appears once in the road and the per-kind totals do not depend on later batches. That is how the old table worked, so nothing changes as long as kSrmBatches lists each kind once, in the order the scanner sends them. That is probably true, but I should check it. The file names in kSrmBatches must also match the example files under host/, or the text comes back empty and the non-empty expectation fires.

What the tests should still pin down: every batch of the shared road returns kSrmBatchOk, each kind reaches its expected count, and the database holds 35 resources with no errors. Sending the whole road twice should merge into the same 35 resources. The written database should equal host.expected byte for byte.